The encoder filter handles sound conversion on its own, with its own resampler and its own record of the source format. The sound tap and the audio player now need the same conversion into a fixed target format. That includes sound whose format changes midway, for example after a seek into a later part of a chained file. The encoder filter should use the same shared conversion as they do. Behaviour should stay unchanged: the queue still fills with converted samples and whole frames still go to the encoder.

Today the encoder filter's xFilterAudio takes a raw AVFrame. It compares the frame's channel layout, sample rate and sample format against m_srcLayout, m_srcSampleRate and m_srcSampleFormat. On any mismatch it first flushes the old SwrContext through xConvertInto with null input, then allocates and configures a new one with av_opt calls, and throws Kolm::Error if allocation or swr_init fails. The destructor frees the resampler and uninits the layout.

The same work is needed in the sound tap and the audio player, so I am moving it into a shared AVSoundResampler. The filter holds one as m_format. Its target is set in the constructor from encoder->ch_layout, m_outSampleRate and m_outSampleFormat, next to where the fifo is allocated. xFilterAudio then takes the frame holder rather than the AVFrame. That lets the resampler keep the reference and return converted Blocks. xConvertInto becomes xQueue, which writes one block into the fifo. The swresample include, the opt.h include, the three source-format members and the manual cleanup in the destructor all go away. filterFrame now passes msg.frame.

Some cases need care. The converter may hold samples back and give an empty block, so xQueue must skip a block with no frame. The samples still pending on a format change must still land before the new format's samples, or sound goes missing or out of order. Errors keep surfacing as Kolm::Error. The old flush path also has to be covered, which probably means a final drain at end of stream that I still need to check in the resampler.

A test should feed a format switch mid-stream and check that the encoder receives a continuous, correctly counted run of samples in its format.